The config editor still has gaps in a few places. Undo can put a saved row back on a grid row that holds no vehicle, or put a row of the wrong width on a vehicle. The file must stay untouched and unmodified in both cases. A file whose very first line is a vehicle should have that row treated as a vehicle like any other. Saving should send lines to disk in bounded pieces, each line ending in CR LF, with no empty writes and no lost bytes. Each of these needs a test that holds it in place.

The open/save test already checks that writing into a row with no vehicle behind it is refused. After setting a cell to "x" and calling UpdateLine, SetVehicleLine on that row returns false, and FileLines and Modified stay as they were. Undo reaches the file by another path, PutRow with a RowState taken from RowAt, and nothing pins that path down yet. So I take the state of FirstDataRow and expect PutRow to refuse it on the non-vehicle row. Then I drop one cell from the state and expect PutRow to refuse it on the first data row too. The existing comparisons after these calls then prove that neither refusal changed the lines or set the modified flag.

The round-trip test fills data rows from each sample file, and some samples start straight with a vehicle on line 0. I suspect a vehicle on the first line could be missed by IsVehicleRow, probably because line 0 gets treated like "no line". Checking IsVehicleRow for every row from FirstDataRow up to FirstDataRow plus FilledRows covers those samples with no new data rows.

For saving, I want the lines written through a callback in pieces no larger than a given size rather than as one large buffer. A table test of the pure writer in the text namespace is cheaper than driving it through a file, and it pins the boundaries exactly. With a size of 5, "abc" plus CR LF fills one piece exactly, and "d" follows in its own piece. "abcd" with CR LF is 6 bytes, over the size, so that line goes out on its own, as "abcd" then "\r\n", and "e\r\n" follows separately. With a size of 8, short lines and an empty line group together until the next would overflow. Then "dddddd\r\n", exactly 8 bytes, is a piece by itself. An empty table must call the callback zero times.

The grid and the large-file tests in the other test files move alongside this. So does the cell-marks code, which loses Rule(col) and keeps RuleText. That still needs a look so no caller is left using Rule.